Tests cannot currently exercise how the program behaves when a disk is full and writes fail after the file opens fine. We need a test helper that supplies such a file on Linux and under Wine, and returns nothing where none exists, so tests can skip.

This test helper header already gives tests a temporary file path and a fresh current folder that is restored afterwards. It has nothing for a write that fails on the disk, so code paths handling a full disk stay untested. Linux offers /dev/full, which opens, takes buffered writes, and then fails them when they are flushed. When Windows builds run under Wine, the drive that maps the root folder, probably Z:, reaches the same device, so under _WIN32 I use Z:\dev\full. On plain Windows that path does not exist, and the helper returns an empty string so callers can skip.

To check whether the file is there I open it instead of asking the filesystem for its status. Wine gives no attributes for a device, so a lookup through std::filesystem could wrongly report it missing. I open it for reading and close it at once, which needs <cstdio>. A test should check that writing to the returned name fails once the data is flushed or the file is closed, not at open time.